The app tests can still leave locks in the user's real per-user runtime folder, or collide with a running copy of the app, because only the settings store and the temporary folder are redirected. Test runs should keep every lock inside their own private temporary folder.

Today TAVELO_APP_TEST_MAIN creates a QTemporaryDir before QApplication starts. It points XDG_CONFIG_HOME at a "config" folder inside it and TMPDIR at its root, so the settings store and a lock file under the temp path end up there. The app probably now places at least one lock in the XDG runtime directory rather than only in the temp directory, which is the usual place for per-session sockets and locks. That path is not redirected, so a test run would touch the real user session and could clash with a live instance or with parallel tests.

The fix is to also set XDG_RUNTIME_DIR to the temporary folder before QApplication is constructed, the same way the others are set. Doing it in this main, rather than in each test, keeps every app test isolated. I also reword the comment to say "locks" and "private temporary folder". Qt may warn if the runtime folder's permissions are not 0700. QTemporaryDir probably creates it with owner-only access, but that is worth checking. A test should confirm that the lock lands inside the temporary folder and that a second instance still detects it.